Parsing a level folder's file is buried inside the loop that walks every folder on disk. That makes the format rules impossible to check without real files under the level-folders root. The parsing should be callable on a file's bytes alone. Files that have no #TITLE should be skipped rather than read as untitled levels.

Right now ReadLevelFolders reads each file and then splits it into lines inline. It strips a trailing CR and keeps the last #TITLE (run through WholeLevelTitle), #CATEGORY and #COMMAND line. It builds std::string copies for every line, and a file with no #TITLE still becomes a level with an empty title. I want the parsing to be a function declared in the header that takes a std::string_view of the bytes and fills a LevelFolderLevel. It returns false, leaving `out` as it was, when no title was seen. The folder loop then just skips that file. AddMd5s should take a string_view so the command does not need copying.

The documented contract should be the behaviour I rely on. The last of each tag wins, LF and CR LF both work, and a part's " (1/2)" suffix is dropped. Only quoted texts exactly 32 bytes long count as md5s. One place needs care: merging a split level's parts now has to take md5s from the parsed level, because the raw command no longer reaches the loop. Tests should cover CR LF input, repeated tags, part suffixes, quoted texts of other lengths, and a file with no title leaving `out` untouched.